The geographic and WIC import sources each check the requested tile strip against the fitted picture and work out how much of it shows source pixels. They do this in near-identical duplicated code, so the two can drift apart. This bounds check and shown-area calculation should live in one shared place.

Both GeoSource::readStrip and WicSource::readStrip turn a tile row and a column range into a pixel x0, y0 and width. They reject a non-positive column count or a strip that falls outside plan_.fitted, setting readError_ to "a strip outside the picture was asked for". Then they clamp the shown width and height against an extent of source pixels. The only real difference is that extent. GeoSource uses g.shownColumns and g.shownRows. WicSource uses the full fitted size when the picture is scaled and keptWidth/keptHeight when it is padded. So I am adding a protected helper, stripOf, to the base class. It takes the shown extent as arguments and fills in a Strip struct.

The rest of each readStrip keeps using local x0, y0, width, shownWidth and shownHeight, so the bodies need no further change. A scaled WIC picture passes fitted.width and fitted.height. Clamping against those gives width and kTileSide for any in-bounds strip, which matches what the old code did. Tests should pin down the out-of-range rejections and the error text, and check that the clamped shown sizes at the east and south padding edges are unchanged for both sources.